When a read's first block sits at address 0, where its first record also lies (the set without a header), a repeated copy of that first record is taken as the block starting again. A logger that resends it forever gets it stored again and again. Copies should be treated as repeats, and the read should end with a duplicate-block result.

In CaptureHexWithAck a record counts as out of sequence when its address is neither hex_.expectedAddress nor firstBlock_. The firstBlock_ exception lets a logger restart the block. In the headerless set, though, firstBlock_ is 0, and that is also where the first data record lives. A resend of that record therefore never looks out of sequence. It is accepted as a restart every time, so the repeat handling, which compares h.address with hex_.prevRecordAddress, never gets a chance to act. A logger stuck on that record loops without ever reaching the duplicate-block limit.

My fix is to keep the restart exception only when the record stored last was not also at firstBlock_. A record at address 0 that comes after other records still restarts the block. A copy immediately after the record at 0 becomes an ordinary repeat. I keep the restart exception rather than dropping it, because genuine restarts have to keep working. The tests should run the telephone read with command "TOL20T" and firstBlock 0. They should check four cases: a clean read, a single repeat of record 1 that is dropped, a logger stuck on record 1, and a logger stuck on record 3. Both stuck cases should end with LINK_DUPLICATE_BLOCK.